The watch command's interval setting only starts to apply after the first wait has already passed at the default rate. Until then, checks happen at the wrong pace. The requested interval should govern monitoring from the very first wait, so watch behaves as the user asked right away.

Right now ksWatchCommand::run loads references inside the ksProgressBar scope first. Only after that does it set the update monitoring interval and NotifyAfterUpdateCheck on host.service(). The load is what starts the monitor. A monitor that is already running picks up a new interval only once its current wait finishes. So the first wait uses whatever interval was in place before, and the notification mode is also off for that first stretch.

My fix is to take the service pointer and apply both settings before the progress-bar block runs the load. I'll add a short comment explaining why the order matters. Another option is to restart the monitor after setting the interval, but that adds extra work and a reset where simply ordering the calls is enough. The connect to referencesChanged can stay after the load, since it only listens for later changes. If the load fails, we return Failure with the settings applied but unused, which is harmless. A test should check that the first update check happens at the requested interval, not the default.